The sound tests cover WAV and MP3, but nothing checks that an Ogg Vorbis file plays and reports that it stopped exactly once. Add Ogg Vorbis coverage so that a regression in that format is caught in normal test runs, and not only when someone tests by hand.

The SoundPlayer tests already check that an MP3 reports SoundStopped exactly once. They build the MP3 byte by byte in the test helpers. Ogg Vorbis is much harder to lay out by hand, so I plan to have sox synthesize a short 440 Hz tone into a temporary directory. If sox is missing or cannot write Vorbis, the helper returns an empty vector and the test skips instead of failing. That keeps machines without a Vorbis-capable sox from going red.

The new test mirrors the MP3 one. It uses a tone of about 0.4 seconds, waits up to 5000 ms for SoundStopped, then waits 200 ms more and asserts the count is still 1. This pins down both that the stop is reported and that it is reported only once. The helper header needs QProcess and file-reading includes. The robustness test that reads files named in ZELBA_SOUND_SEED_FILES gives way to a damaged-Ogg case built the same way, so that format gets mutation coverage automatically.